Floating palette windows stay on screen when the application loses the desktop's focus, and they take keyboard focus even when they are tool palettes that never should. Palettes should drop off the screen while the application is inactive and come back when it returns. A click test against the screen should match what is actually shown. A layout should be able to mark a window as never taking the keyboard, so keys stay with the document window.

Right now LWindow only knows IsVisible, and UDesktop::FindWindowAt hit-tests on that. A floating window therefore stays "on screen" for hit-testing regardless of whether the application is active, and nothing in the window records that it should refuse focus. I want floating windows to keep their visibility state while the application is inactive, so that a Show or Hide done during that time takes effect on return. Toggling visibility would lose that state. So I add IsShownOnScreen: the window is visible, and it is either not floating or UDesktop::ApplicationActive() is true. FindWindowAt switches to IsShownOnScreen. UDesktop::SetApplicationActive notifies the native windows of visible floating windows.

In the stream constructor I read kLayoutNoKeyboard into mTakesKeyboard, which defaults to true. The GTK backend then turns off accept-focus and focus-on-map for those windows. Tests should check several things. A floating window stays IsVisible but is not shown while the application is inactive, and regular windows are unaffected. A click at the palette's spot reaches the window behind it. A palette shown while the application is away appears on its return, and one hidden while away stays hidden.